The test log writer can only produce tidy, classic-shaped records. Every record carries the fixed classic keyword, a FILETIME TimeCreated, an EventRecordID equal to its number, and only EventData/Data elements. Every file also ends at its last chunk. That leaves the reader's handling of real-world logs untested. Real logs include forwarded logs with textual times, logs saved from filtered views, records with binary data, UserData, or processing errors, chunks whose header checksum is stale, and preallocated files with unused trailing room. The writer should be able to produce each of these so tests can cover them.

Today a Record describes provider, source name, id, qualifiers, level, channel, computer, one time value, the insertion strings, typed values with their forms, and markup. The writer takes the keywords from a file-level constant (0x80000000000000). It writes the record's time both into TimeCreated and into the record header, and it uses the running record number as EventRecordID. Options only cover checksums, a damaged chunk signature, the first record number and records per chunk. The reader is meant to cope with more than this: a chunk whose header checksum fails but whose records are whole, and slots past the counted chunks that are unused room. Its Event also reports processing errors. None of this can be produced yet.

I'll widen Record field by field. A keywords field defaults to the classic value, so existing tests keep their bytes. Two optional overrides keep their defaults tied to existing fields: the header time, written, and eventRecordId. A timeText field replaces the FILETIME value with a string, and the template's shape has to record TimeCreated's type, so the shape gains that byte. Binary data, UserData, and ProcessingErrorData each change what holds the event data. I'll encode that as one leading shape byte so the template cache never confuses them. A processing error suppresses the strings, values, markup and binary. Its values (code, data item name, payload) follow the System values as extras, outside the loop that gives Data elements their forms. I'm keeping ProcessingErrorData as a small struct mirroring the three elements rather than loose fields, since they only ever appear together.

For Options, staleHeaderChunk alters the cached string offsets after the header checksum is computed, so only the checksum goes wrong. unusedSlots appends zero slots that the file header doesn't count. The command-line tool needs matching flags and JSON keys, and its usage comment should list them.

Tests should pin down several behaviours. A stale-header chunk gives one warning and still yields all its records. Unused zero slots produce no warning. A record with a written header time of 0 is handled. timeText and eventRecordId reach the Event. A processing error surfaces its code, data item name and hex payload. Records with the default settings should be byte-identical to before.